Two things go wrong when a UIThread worker is torn down. A worker created suspended and never resumed still runs its body on the way out, when it should never run at all. And when a worker is abandoned while a call it made to the UI thread is still queued, the caller's failure and the UI thread's later dispatch are not coordinated, so the call could still be served afterwards. The worker should get a dio exception, and the queued call must never reach its target. Teardown should also stay quick.

Right now UIAccessPoint_t::Call builds a PendingCall_t and posts it with an undelivered callback that marks it failed. It then waits in a 24-hour loop on completion_, an event that Clone duplicates, so every clone shares it. Finish decides the outcome with a compare-exchange from Pending and, for a two-way call, sets the shared event. That works for a single caller but has two weak points. Two threads calling through an access point and its clone wait on one event, so one can consume the other's signal. And nothing stops the UI thread from picking up and serving a call that has already been declared failed, because the decision and the serving are not joined by one lock.

The case I care about is an abandoned worker. Per the UIThread teardown, the owner waits 3000 ms and then gives up on the worker. If the worker is blocked in a call whose message sits in the owner's own queue, and that queue is not pumped during teardown, the call has to fail so the worker can unwind. But the message is still queued. When the owner later dispatches it, the server must not run it, because the caller has already left and its stack is gone. So I want each call to move through clear states under a mutex: pending, serving, then served or failed. The server must claim the call by moving it from pending to serving before touching it, and failing an unclaimed call must make any later claim refuse. Each two-way caller waits on its own condition variable instead of a shared event. The access point keeps its in-flight calls in a set guarded by the same lock as the abandoned flag, so abandoning can probably fail them all. That also removes the cross-talk between clones.

With the call carried as a ticket in the message payload, the undelivered callback in win::Message_t becomes redundant. A dropped message just releases its payload. So the message loses that field, and the window tests change to the four-field form and watch a shared_ptr deleter instead. DIO_ServeMessage should throw when a call message arrives without a ticket, and return false for other messages.

Separately, I'm changing the never-resumed worker: its body should not run at all. The old test expected the body to run and see the stop event. The new one expects the body not to run and the destruction to be prompt.

The tests should pin down the following. A never-resumed worker leaves the body's flag false and is gone in under 2s. In the abandoned-call test, a worker posts to a window on the test thread and signals just before invoking, and the scope waits for the queue to be ready and then ends. The worker must report "refused". Dispatching afterwards must deliver exactly one message, and the counting reference must have seen zero calls. In the other file, a clone and its original should serve two threads concurrently, and a handler that ignores a call must still make the call fail once the message is dispatched.